Closing a serial port that was opened exclusively leaves the tty still marked exclusive whenever its other end stays open, as with a pseudo-terminal. The next non-root opener of that device is then refused. Closing the port should lift the exclusive mark, so that whoever opens the device next can get it.

DSOpen takes the port exclusively, and DSClose today only drops the modem lines and closes the descriptor. The exclusive mark belongs to the tty, not to our descriptor. If nothing else holds the device, the last close tears the tty down and the mark goes with it. A pseudo-terminal's master side, though, keeps the slave alive, so the mark outlives our close, and a later non-root open fails. The existing test that reopens after DSClose probably passes only because it runs as root or because of how the pty is held. I'll issue TIOCNXCL on the handle just before ::close in DSClose. I'll ignore its result, since a failure there shouldn't change what DSClose reports, and errno still has to come from close. Clearing the mark at close is the only point where we know we are done with the device.

For the test, root can open an exclusive tty, so I can open the slave path a second time with O_NOCTTY. I check with TIOCGEXCL that the flag reads 1 after Open and 0 after DSClose, then close that descriptor. The test needs fcntl.h and sys/ioctl.h.